Quitting with Ctrl+Q should work the same from every window of the application, not only from the main window. That includes the About window and modal windows that carry no menu bar of their own, such as a message box or the calendar. Each press should go through the unsaved-changes guard exactly once. With unsaved changes, the user sees the refusal message a single time and nothing quits. With no changes, the application quits once with status 0. This needs a test that covers every kind of window, so a regression shows up.

Today the menu tests cover the menu bar, its enabling by the front window, Quit from the menu and from the window manager, Preferences, and About. Nothing checks the keyboard shortcut. The main window gets its bar from `Menu().newMenuBar()`, so Ctrl+Q there presumably reaches `FileQuit`. Whether the shortcut reaches Quit from a modal window is not pinned down, and neither is whether it fires once. That matters most for windows with no menu bar at all, like a `message` or the `CalendarWindow`, and for the About window, which has its own copy of the shared bar.

The failure I want to rule out comes in two forms. The first is a window where Ctrl+Q does nothing because no shortcut is reachable there. The second is a window where two routes (a menu-bar action and some wider shortcut) both respond to the key. That shows the refusal "Changes have been made\rPlease save or cancel changes before quitting." twice, or records two quits. Fixes to the menu or window code that make the shortcut reach every window have to keep it reaching Quit exactly once. Only a test on each kind of window can show that.

I will build one table-driven test rather than four separate ones. The cases are the main window, the About window opened through `Menu().trigger("AppleAbout")`, a `message` initialised with a question, and the calendar shown modally through `App().calW`. Each case records whether the window has a menu bar, which documents the two kinds being covered. The modal cases need the key pressed while the window is actually up. So I queue a `ModalScript` answer that brings the window to front, sends `QTest::keyClick` with Ctrl+Q, and then closes it, so the modal loop ends. The main window case just brings it to front and presses. `bringToFront` has to be available to this test; it probably belongs in the app fixture, and that still needs a look. The test also needs the QTest, `message` and `CalendarWindow` headers.

For each case the test runs two passes. With `dataHasChanged` set, the recorded messages must equal exactly one refusal and `quits` must stay empty. With it cleared, there must be no messages and `quits` must equal a single 0. Clearing `rec->messages` before each press, and `quits` before each case's first press, keeps one case's leftovers out of the next. At the end, `script.Pending()` must be zero, which proves every queued answer was consumed and every modal window really opened. If a window never showed, the key press would silently not happen.

Finally, I assert that `App().myAboutW` exists, has a `menuWidget()`, and that one of that bar's menus contains the `FileQuit` action. This pins the route by which About gets Quit, beyond the behaviour alone. The header comment should also say that Quit covers the menu, the window manager, and Ctrl+Q in any window.